The watch list only shows each watched value's current text. Nothing marks a value that has just changed, and nothing shows when the values are no longer fresh. Users want changed values flagged for a short while and stale values marked, so movement is easy to follow.

Today `WatchList::ValueTexts` turns the watch values into one text per row. Nothing remembers what a row showed before, so there is no way to tell a fresh change from a steady value. I want a small display state that records, for each row, the last text and when it last changed. I key it by the row's name rather than its index, so inserting or reordering rows does not fake a change. The first time a row is seen it gets no change time, so the initial fill does not light up every cell. Empty row names are skipped. When the rows and texts vectors differ in length, I walk only up to the shorter one.

The caller passes the time in microseconds instead of the code reading a clock, which keeps the logic easy to test. Building the cells reports the stored text and whether the change happened less than `kChangedHoldUs` ago. When the display is stale, every cell carries the stale mark, the last text stays, and the change highlight is off. Rows that are empty or unknown come back as blank cells. An update clears the stale mark. Whatever sets it again, and the constant and declarations in the header, still need a look.

Tests should cover these cases:
- no highlight after the first update;
- a highlight just inside the hold window and none at or past it;
- stale keeps the text but drops the highlight;
- an unchanged repeat does not reset the change time;
- blank cells for empty or unknown rows.